When a keyword appears where a declaration's type should be, as in "shared cbuffer B { ... }" or "static struct S3 { ... } g;", the compiler reports "unrecognized identifier" as if a type name were misspelled. This misleads users. It should instead report the keyword as an unexpected token, because the keyword is simply in the wrong place.

CheckType looks at the text at uiType. It accepts it if it is a known HLSL type, a type the text declared earlier, or "void" when bVoid is set. Anything else gets error 3000, "unrecognized identifier". That message fits a typo like "flaot". It does not fit a reserved word such as cbuffer or struct that follows a storage modifier. Those are real keywords that cannot start a type at that point. Calling them unrecognized tells the user the wrong thing.

The fix checks RESERVED_WORDS before choosing the error. If the word is reserved, I report it through Unexpected(uiType). Otherwise the 3000 error stays. The function still returns false, so callers behave the same. The order matters: "void" has to stay accepted when bVoid is set, so the keyword check goes only on the failure path. The comment on CheckType needs updating too. Tests should show that "shared cbuffer" and "static struct" give an unexpected-token error naming the keyword, and that misspellings like "flaot" and "technique1" still give "unrecognized identifier".